When the controls set-up asks for each key, a player who presses quickly can have a key missed, or credited to the wrong action. Each prompt also waits for a pause before it shows. The set-up should show each prompt at once and give every press to the right action in the order it was made. A key still held from the step before should not count as an answer.

Today waitForAnyKey sleeps 700 ms and flushes the keyboard. Only then does it show the prompt and poll platformFirstActiveKey. That function returns the lowest code that is down or was pressed since its last query. configureControls also sleeps 700 ms after each step. So a press made during the sleep is flushed away. A key still held from the last step reads as down and answers the next prompt. When two presses wait, the lowest code wins, not the earliest one. Making the sleeps longer would only move the race. What fixes it is knowing the order in which the presses came.

So I'm replacing the scan with platformNextKeyPress. It returns the earliest press not yet taken and takes it. Later presses stay queued for the next prompt, and a key that is merely held is not a press. To order the presses, the platform side gives each one a running number. One physical key can stand for several codes, and those codes share one number. When that press is taken, all its codes are cleared together and the lowest code is returned.

With that in place, waitForAnyKey drops both its sleep and its flush. configureControls drops its per-step sleep and flushes once at the start, so the key that opened the set-up is not taken as the first answer.

A test should check three things. Two quick presses must go to two steps in press order, even when the second press has the lower code. A held key must not answer the next prompt. And a key with several codes must yield only its lowest code, once.